Program windows and their controls are laid out in raw pixels. On a high-scale display they come out too small, and when a window is dragged to a display with a different scale it keeps its old pixel size. Its controls, fonts and pictures do not change either. Callers should be able to give window client sizes and control positions at 96 DPI and have them appear at the right size on whatever display the window is on. A window should lay itself out again when it crosses displays, the program should be told the new DPI so it can remake fonts and pictures, and returning to 96 DPI should restore exactly the original pixels.

Today `CreateProgramWindow` passes the caller's client width and height straight to `AdjustWindowRectEx`, and `MoveResizeWindow` does the same with the new client size. Controls are created at `a.x`, `a.y`, `a.w`, `a.h` unchanged. Nothing records what the caller asked for, so when a window moves to a display of another scale there is nothing to rescale from. Scaling the current pixel size would drift through rounding: 96 → 144 → 120 → 96 would not land back on the starting pixels. That is why I want to keep the design sizes at 96 DPI and always scale from them.

I will add `designWidth`, `designHeight` and the current `dpi` to `WindowRecord`. At creation I scale the client size with `ScaleToDpi(value, ProgramDpi())` and then record the design values. The system may place the window on a display whose DPI differs from the program DPI, so right after creation I compare `WindowDpi(hwnd)`. If it differs, I resize to that DPI before any controls go in. `MoveResizeWindow` updates only the design fields that are not `kKeepValue` and scales them with the record's dpi. A kept dimension stays at the current client pixels. Screen positions are never scaled, because they are already the display's own pixels.

Computing an outer size from a client size is now needed in three places. I pull it into `OuterSize`, which reads the window's style, ex-style and whether it has a menu.

`LayOutAtDpi` handles `WM_DPICHANGED`. It looks up the record by `WindowNumberOf` and returns if the record is missing, has a different handle, or the dpi is not positive. It takes the position from the suggested rectangle, or the current window rectangle when there is none. It deliberately ignores the suggested size, because the system only guesses that, and recomputes the size from the design client size. It then calls `LayOutControls` on the controls under this root, runs the registered handler, and invalidates the window. Running the handler after the relayout lets the program set its DPI and call `RemakeFontsAndPictures` against the new geometry. Controls need the same treatment, each keeping its design rect and dpi, and I skip any control already at the target DPI. I call `ProgramDpi()` once in `WindowsStartup` so the value is settled before other threads ask for it.

There are edge cases. If the handle lookup fails, a stale or foreign HWND leaves things untouched. Sending `WM_DPICHANGED` with a null lParam must still work, which is why the fallback to the current position exists. On systems that cannot report a window's DPI, `WindowDpi` returns the program DPI, so the post-creation check does nothing.

The test should create a borderless window at 96 DPI with a text control and an image button inside a container. It should register a handler that sets the program DPI and remakes fonts. It then steps the window through 144, 120 and back to 96 by sending `WM_DPICHANGED` with a tiny suggested rectangle. At each step it checks the window's top-left against the suggestion, the exact client size, the placement of both controls relative to their parent, the font height, and that the handler saw window 5 and the new DPI. Finally, a `MoveResizeWindow` at 144 DPI with 100×60 should give a 150×90 client, which shows later sizes are scaled too.